When a Palm export writes many files into one folder, each file flushes its folder on its own. That is slow, and the test file system cannot tell whether a run batched its folder flushes and synced them once before reporting success. The test wrapper that injects write failures should forward the batching to the real file system underneath. It should also count batch syncs and changes made outside a batch, so the export tests can check that a successful run syncs exactly once and a failed one never does.

ErrorFileSystem wraps a base FileSystem to inject failures (read-only mode, a write budget, failing renames). Today it forwards reads and HostPath to the base but nothing about folder batching. A FolderBatch opened on it would therefore hit the do-nothing defaults, and the posix file system under it would keep flushing every file's folder. So I override BeginFolderBatch, SyncFolderBatch and EndFolderBatch to pass straight to base_, the same way OverlayFileSystem forwards to its scratch system.

I also track the nesting depth myself. That lets me count only the syncs of the outermost batch, because an inner SyncBatch defers to the outer one. I keep the existing Spend and RenameFile paths and add to them: each one bumps an unbatched counter when depth is zero. EndFolderBatch is noexcept, so it only decrements and forwards. The tests should show that the 37-file export produces zero unbatched changes and exactly one batch sync. A disk that fills halfway should give zero syncs, leave only whole files, and queue nothing.